Exported PDFs break when the program runs under a locale whose decimal separator is a comma. Coordinates and sizes come out as "12,50", which is invalid PDF syntax. Numbers in the output must always use a decimal point, whatever locale the program runs under.

Today `number` formats with `snprintf("%.2f")`. That follows the current LC_NUMERIC, so whenever that is a German or French setting it gives "3,14" and the page content stream becomes unreadable. I don't want to touch the process locale here, because that is global and would affect other threads and UI code. I'll use `std::to_chars` with `chars_format::fixed` and precision 2 instead. It is locale-independent by definition and still gives exactly two decimals. The binary DXF reader has the same issue with its real values, so I'm giving it the same treatment.

Fixed notation for a huge double can be long, so I'm enlarging the buffer to 64. If `to_chars` still reports an error, I return "0.00" rather than emitting garbage. A test should run with a comma-decimal numeric locale active and assert that the output contains "1.50", not "1,50". The existing tests that rely on point decimals may need to set the C numeric locale explicitly, the way they would see it while the main window runs.